Today every input file is opened first and given its read limit in a separate step afterwards. A caller can forget that second step, and then a file of any size is read without bound. Opening an input should always state how far it may be read, so that no input escapes its limit.

In open_parameter_file the parameter file is opened with rt::open_status, the status is checked, and only then does rt::read_within attach kParameterFileLimit to the unit. The runtime header now puts the ReadLimit into open_status and open_file themselves and no longer offers read_within. So this call site passes kParameterFileLimit as the fourth argument to open_status, and the separate read_within call goes away. The limit then holds from the open onward. Going by the header, a file larger than limit.bytes now stops the run at its open, and that stop reports the file and its size.

The error path for a failed open stays as it is. The console lines, the unit report and the "read_par_parser @ 289" stop message are unchanged. Every other caller of open_status or open_file needs the same treatment, because they no longer compile without a limit. A test should pin down three things. A parameter file of exactly the byte limit is still read. A larger one stops at the open with exit status 0. A line longer than the limit stops the run at that read.